The merge preview dialog shows merged letters as a plain text document. It therefore ignores the letter's page setup, and zooming does not keep the layout right. The preview should render the merged letters with the same page geometry as the printed letter, and it should respond properly to zoom.

Right now the dialog keeps the merged result in a std::unique_ptr<QTextDocument> and exposes it through MergedDocument() as a QTextDocument&. It also keeps FMarges and a PageLayout() accessor next to it. So page geometry lives outside the document and has to be pushed onto a generic QTextDocument by hand, which is probably why the preview and zoom drift from the printed result. I plan to hold the merged letters in a TLetterDocument instead and return that type from MergedDocument(). The document can then carry the letter-specific layout itself, and I avoid bolting more state onto the dialog.

Zooming gets its own private applyZoom() helper, so every zoom change recomputes the view from the document's page layout in one place. The header already uses QPageLayout directly, so it needs that include. Callers of MergedDocument() probably only use the QTextDocument interface. If TLetterDocument derives from it they keep working, but that still needs a look. A test should check that the page count and page size match between preview and print at several zoom levels.